Concurrent writers from different connections of the same pool end up contending inside SQLite. They spin on the busy timeout and can fail with busy or locked errors. Writes through one pool should queue up behind each other in an orderly way, so that callers do not see spurious lock failures under load.

Today `PoolCore::open_one` opens a `Connection` and sets `sqlite3_busy_timeout` from `settings_.busy_timeout`. It then turns on foreign keys and hands the connection out. Nothing coordinates writes across the pool's connections. Two connections that start write transactions at once both go through SQLite's file locking and then depend on the busy handler. A deferred transaction that gets upgraded can fail outright instead of waiting. Raising the timeout only hides this. I want writers in the same process and pool to wait on an ordinary mutex before they reach SQLite.

I'm adding a single `std::mutex`, held through a `shared_ptr` in `PoolCore`, and passing it to each connection through `share_write_lock` as the connection is opened. It is a `shared_ptr` so that it stays alive if a connection outlives the pool core. `Connection` needs the new method. It probably has to take the lock around write transactions and release it on commit, rollback or destruction, and I still need to check exactly where. A test should run several threads writing through one pool with a short busy timeout and assert that none of them gets a busy error.